Most objects in the database, mainly relations and places, have no time, yet each one carries a full time value in memory. That makes large databases heavier than they need to be. A time should only take up space on objects that actually have one. Code that merely reads times, such as computing the overall time span or auto-sizing events, must not create a time where none existed.

ZuvObject is moving its time into a boxed value. The non-const getWhen() will go through edit(), which creates storage, and the const overload will go through get(), which does not. In this file, getTimeSpan() and autoSize() call getWhen() through non-const pointers held in events_ and in the folders' object maps. Those calls pick the mutable overload, so every object they visit would get a time allocated, and the saving would be lost. I wrap each read in std::as_const on the dereferenced object so that the const overload is chosen. That needs <utility>. I prefer this to adding a separately named read-only accessor, because the existing const overload already says what I mean.

autoSize() is the subtle case. It currently holds a mutable reference to the time and assigns through it. I will read through a const reference, and I will take the mutable path only at the assignment, after the punctual and MOD_DEATH checks pass, so that only events actually being resized get storage. Other callers of getWhen() elsewhere in the project still need a look for the same issue. A test should check that computing the time span and running autoSize leave objects without a time still unallocated, while death-ended events still receive their parent's last time.